The class list dialog has several rough edges. "从文件读取" opens whatever the teacher picks and reads all of it. A pipe or device picked by mistake can hang the window, and a huge file can fill memory. A file with no names in it silently empties the list. The names box swallows Tab, so there is no keyboard-only way to reach the buttons or confirm. The file step also cannot be driven from tests. Reading should refuse non-regular or oversized files with a clear message. An empty file should leave the list alone. Tab should move on, and Ctrl+Enter should apply the list.

Today ReadFile asks QFileDialog::getOpenFileName for a path and opens it with QFile. It calls readAll with no bound and passes the bytes to class_list::Read. If the open fails, it shows file.errorString() along with the native path. If class_list reports a problem, it shows that. If neither fails, it replaces the text with the names, even when the list of names is empty. Nothing checks that the path is a regular file. A FIFO would block the GUI thread, and a big file would all be read into memory. The command-line tool has its own ReadSmallFile with a 16 MB cap, so the two front ends already disagree.

The fix is to use one reader for both. I am moving that logic into platform/SmallFile so the dialog and the CLI share it. It exposes ReadSmallFile(path, limit, bytes), which returns a SmallFileProblem, and DescribeSmallFileProblem for the text. The shared limit is kClassListLimit. I could wrap QFile with a size check in the dialog instead, but that would duplicate the rules, and a size check alone does not stop a pipe from blocking. The shared reader has to reject anything that is not a regular file before it reads. Qt paths go through NativePath so that non-ASCII names open correctly on Windows. I will build the "文件：" suffix once and reuse it in all three warnings.

When a file reads cleanly but holds no names, I will warn with "这个文件里没有名字，名单没有改动" and leave the current text untouched. Replacing a careful paste with nothing is worse than a warning. The PDF module also gives a note for an empty list, so this matches. Failing to decode still goes through list.problem as before.

For the keyboard, setTabChangesFocus(true) on the QPlainTextEdit is enough, because a name never contains a tab. I will add QShortcuts for Ctrl+Return and Ctrl+Enter, covering the main keypad and the numeric one, both connected to accept(). The OK button's tooltip will mention the shortcut so it can be found. Plain Enter has to stay a newline inside the edit.

To test ReadFile without a modal native dialog, I will route the choice through a static std::function held in an anonymous-namespace function static. It defaults to AskForFile. The header declares ChooseFile and SetFileChooserForTests, and passing an empty function restores the real dialog. That keeps the seam small and avoids a virtual hook or a constructor parameter that callers would have to thread through. The header comment should also say UTF-16 now, since class_list probably reads it as well.

Tests should pin these cases down. A chooser that returns a directory or a FIFO gives a warning, and the text stays as it was. A file over the limit is refused. An empty or blank file gives the "no names" warning and leaves the text unchanged. A valid UTF-8 or GB18030 file replaces the text and updates the count. Tab leaves the names box. Ctrl+Enter accepts the dialog and remembers the list. Resetting the chooser afterwards keeps other tests independent.